Several GUI controls (the list box, data box, repeat button, popup menu and stacker) each keep a private copy of the same small helper that holds a reference to an object for a scope, so that a notification or handler releasing it does not free it mid-call. The copies drift: some accept null and some do not, and the list box's copy is named for rows but is also used to hold the list itself. I want one shared way to do this, with the same behaviour everywhere, so that new controls do not add yet another copy.

In the list box, DeleteRow, SetCollapsed, SetParent and DataRow::Move each take a HeldRow on the row they reshuffle, and SetCurrentRow takes one on the list (self) around Notify. HeldRow calls eInstance_IncRef on construction and eInstance_DecRef on destruction, and it cannot be copied. The data box and repeat button each define a Held that does the same without a null check. The popup menu and stacker define a Held that skips the calls when given null. These are five types doing one job under two names, with two different answers to null.

The fix is to declare a single HeldInstance type in the header, next to eInstance_IncRef and eInstance_DecRef, and to delete every local copy. I could leave each file's type alone and only make them agree, but nothing else in these types is specific to a control. A shared type next to the reference-count functions is the obvious home, and the name no longer suggests that only rows are held, which was already untrue in SetCurrentRow. The type stays move- and copy-deleted, so a hold cannot be duplicated by accident and released twice.

The edge case is null. The shared type's comment says null holds nothing, yet its constructor and destructor call eInstance_IncRef and eInstance_DecRef without a check, as the data box and repeat button copies did. The popup menu's Choose holds item, target and self, and OpenSubMenu holds a freshly made popup. Before I drop the explicit null checks that the menu and stacker copies had, I need to confirm that those two functions ignore null. If they do not, the check belongs in the shared type, not at the callers. Every call site only has to be renamed. The hold lifetimes and the objects held stay as they are.

Behaviour should not change, so tests should check that it has not. Deleting, moving, reparenting or collapsing a row whose notification drops the last outside reference must still finish without touching freed memory. A handler that destroys its own window during a repeat-button click, a menu key or a list notification must still unwind cleanly. Constructing a hold on null must do nothing, and this is the case most worth a direct test.